The trade table's side column ("buy"/"sell") builds its string-view column by hand: no validity, inline views, no data buffer. Other walks over a position's changes probably need short label columns of the same kind. Their results should come out in one consistent form that the host accepts as is, without each writer repeating the buffer layout.

Today TradeColumns::finish assembles the side child inline. It creates an empty validity buffer, moves in views_, adds a zero-sized buffer for the sizes of the (non-existent) data buffers, and passes all of it to make_array with rows_. The 16-byte view width and the comment explaining why "buy" and "sell" fit inline both live in this class. That layout is not specific to trades. Any short label of up to 12 bytes fits inside its view, so the same buffer dance would be copied into every result that wants labels.

I am moving this into the header shared by the change walks, change_rows.h, as label_array(rows, views) plus a kLabelViewBytes constant. TradeColumns then builds its child from that, and kViewBytes takes the shared width, so kBuyView and kSellView stay sized correctly. I am sharing the whole builder rather than only the constant, because the buffer order and the zero-size third buffer are where a copy would go wrong. The header needs core/column.h and <cstddef>. A test should pin the side column: no validity, no data buffers, rows_ views, and "buy"/"sell" reading back exactly as before.